When I type a channel group's current frequency in the settings form, the commit may have something to tell me about what it did with my entry. Today the form silently drops that. I want the explanation shown, the way the form passes on its other notes.

Right now FrmSetting::CommitCurrent hands the typed text to ::orvex::CommitCurrent inside an Edit step. Then it rewrites the field from g.shown.current and refreshes the Tx display. Whatever the commit learned, such as the entry being changed or refused, never reaches the user. They only see the field change. I am making the free function return a note as a string. I capture that note by reference from the lambda and emit noted only once the field and ShowTxFrequency have been refreshed. That way the message matches what is on screen, and it goes out after the Edit step rather than from inside it. An empty note means there is nothing to say, so nothing is emitted. If Edit does not run the lambda, the note stays empty, which is the right result.

The free function's new return type changes its other callers, which probably just ignore the result. Those still need a look. A test should check that committing an entry the commit explains emits noted exactly once with that text, and that an ordinary entry emits nothing.